The "cannot write file" and "not enough memory to save" messages are typed out again as literal Russian strings in the table editor, the diagram saving code and the figure export code. The wording can drift between them. These messages should come from one shared place that every saving path uses.

Today the table editor's WriteFile already takes CannotCreateFileMessage from the shared file messages header under sources. On the CannotWrite result, though, it builds "Не удаётся записать файл " plus the name as a literal. The picture-saving code in plotting and platform writes the same prefix, and its own copy of the "Не удаётся сохранить файл. Не достаточно памяти." text, as literals. Those modules should not depend on sources. So I am moving FileMessages into platform, where every saver can reach it, and adding CannotWriteFileStart and NoMemoryToSaveMessage there. Every includer of the old sources path has to switch, including the byte-order reader and the drawing code.

In this file I keep the trailing ". Прежнее содержимое файла сохранено." sentence as a literal, because only the table editor's message says the old file is kept on a failed write. The prefix must end in a space so the name reads correctly. A test should pin down that the composed text is byte-for-byte the same as before, for both the table editor's message and the picture messages.